Today, moving a node or a work within its collection throws away the whole network lookup index and rebuilds it, along with anything cached on structure revisions. Reordering is frequent, for example when nodes are sorted. It should cost only what the order actually affects, not a full rebuild of every key. Lookups must stay correct.

Right now NetworkIndex caches on a single StructureRevision per collection. Move and the reordering helper both call BumpStructure, so any reorder invalidates everything: Build reassigns every key, and both ComputeKeyWorks and the per-node lookups start from scratch. But a key depends only on membership, NewIDs and links. Order matters in just two places. The first is the per-key lists of works, which are in collection order. The second is which node is "first" for a NewID, and that only matters when two nodes share one.

So I am adding a separate OrderRevision. BumpStructure bumps both revisions, while a move bumps only the order one. I am also splitting Build into BuildKeys and BuildLists. BuildKeys records whether any NewID is duplicated. Keys are rebuilt when a structure revision changes, or when node order changes and duplicates exist. The lists are rebuilt whenever keys are rebuilt or work order changes. An alternative is to keep a single revision and patch the index incrementally, but that is much more fragile. ComputeKeyWorks depends on order as well, and every structure bump also bumps order, so it can switch to the order revisions. Tests should cover these cases: moving a work reorders its into/from lists; moving nodes with duplicate NewIDs changes which node is first; moving nodes with unique NewIDs keeps keys correct.